The repeat-run test for the measurement window checks the chosen interval, but not what the grid does when a later measurement of a run returns more values than the grid has rows. Only the run's first reply sets up the rows, so this case should leave the grid's size alone and fill the rows it has. The test's watchdog against a run that never stops should also leave nothing pending after the helper returns. Both matter because a regression here shows up as a wrong grid or a flaky hang.

Right now `runRepeat` caches the Repeat button in a `QPointer` and schedules its watchdog through `TestUtil::later`. The lambda captures the local `done` by reference. If the timer fires after `runRepeat` has returned, `!done` reads a stack variable that no longer exists. I want a `QTimer` that lives on the stack as a single-shot watchdog. It dies with the function, so nothing can fire late. I also don't need the `done` flag or the cached pointer. The timeout and the click can both call `repeat()` fresh. The 8000 ms limit and the "Stop" caption check stay as they are.

The second gap is in `repeatRunTakesTheChosenInterval`. On the window side, the header and data paths are now folded into one `showReply(reply, withNames)`. It still sends names to `MeasGrid::fillFull` and values only to `MeasGrid::fillValues`. So I want a test that pins the values-only path when the instrument sends more items than the grid has. First I set `measItems` to 3, so the run's first reply sizes the grid. In the second measurement's callback I switch to 10 items, and in the third I click Stop. After the run the grid should still have 4 rows, and row 3 should show "CH1 P" with "+500.2". I still need to check that this value really comes from the later, wider reply.

There is one more thing to fix in the same test. It currently calls `QCOMPARE` inside the `atMeas` lambda, and a failure there only returns from the lambda, not from the test. So I record the interval in a local and compare it to 1000 after the run. I also keep asserting that the watchdog never fired.